The embedded terminal can only be fed one curses key at a time, so typed text goes out byte by byte and a paste is not sent the way a real terminal sends one. Programs that turn on bracketed paste (mode 2004) never see the brackets. Pasted text must not be able to close the bracket early and run as typed commands. Input the child has not read yet should be held in order and never lost. The caller also needs to know when a child is full, so it can stop reading the keyboard rather than let memory grow.

Today tarvik_vt_keypress maps a curses code and calls vterm_keyboard_key, and libvterm writes the result through its output callback. That callback also carries libvterm's replies to the child's queries. Everything ends up in one std::string out_queue, which pty_flush drains from the front and which waits on EAGAIN. So nothing tells the user's keys apart from replies. There is no bulk text path and no paste path, and nothing reports how much input is waiting.

The reply side is moving into pty_reply with its own cap, while pty_send keeps input whole. So the output callback has to know which kind of bytes libvterm is producing. I will give TarvikVt a keying flag and set it with a small scoped guard around vterm_keyboard_key and around the paste calls. The callback, which still needs a look, should probably route to pty_send when keying is set and to pty_reply otherwise. For the paste, libvterm itself decides whether to write the opening bracket, depending on mode 2004. Rather than track that mode separately, I compare out_queue.queued before and after vterm_keyboard_start_paste. This must be the ever-queued counter and not pending(), because the bracket may be flushed to the master at once and leave pending unchanged.

Inside a bracketed paste I strip every ESC [ 201 ~. A single find-and-replace on the input is not enough, because removing one can join its neighbours into a new one. So I check the tail of the output as I build it, character by character. When the mode is off, the text goes out unchanged. Paste returns early when the master is gone. Input room reports the full kTarvikInputMax for a missing or closed terminal, since pty_send drops input there and the keyboard should not be held back. Room is 0 at or above the bound, and reply bytes do not count against it.

Beyond this file, the header needs the declarations and kTarvikInputMax, the queue becomes PtyQueue, and the main loop should probably stop reading keys when room reaches 0. Tests should cover these cases:
- A paste containing a split-and-joined end bracket comes out with none left.
- An unbracketed paste passes through byte for byte.
- Keys are counted as input, not replies.
- Room falls to 0 and recovers as the child reads.